The table dialogs, and the netlist table above all, reach into the whole document just to read the design, the edit session and the net data. I want each table to be handed only the pieces it uses, so the tables no longer depend on the full document class and are easier to build in tests. The existing table-window tests should keep working against the narrower interface.

Right now CTableCommands::Open takes just the view and a dialog id. Each table factory pulls what it needs out of view.GetDocument(). The component and shape tables read Design() there, and the netlist table gets the whole CWevraDoc. I am changing the netlist grid to take a CDesign, a CEditSession and a CNetArrayDocument. Register and Open will carry a parts bundle holding the design, the session and the nets, and each factory will take its pieces from that bundle rather than from the document. CWevraView builds the bundle once from m_document.Design(), Session() and Link(). I keep the bundle instead of adding extra arguments so that every factory keeps the same signature. The layer and padstack tables still use view.GetDocument() for now.

This table-windows test calls Open directly, so it now has to build the parts itself from the same document's Design(), Session() and Link(). That means it needs the CDocumentLink header, probably because it supplies the nets part. What the test should still pin down is unchanged. The component table opens once, it is gone after it closes, and opening it again gives a new window that GetTableWindow reports under componentTable.